Default report layouts still include the member password column, although passwords are supposed never to be printed. On PostgreSQL, the 编号 and 单号 columns also do not get the byte-order ("C") collation that record-number lookups rely on, so they may compare differently depending on the server's locale. Both checks should work for these Chinese column names.

Both failures come from the same mistake. `ReportLayout::defaultFor` compares each field against `QLatin1String("密码")`, and `createTableSql` compares column names against `QLatin1String("编号")` and `QLatin1String("单号")`. The source bytes are UTF-8, but `QLatin1String` reads each byte as a separate Latin-1 character. So these comparisons never match a real QString holding the Chinese name: the password field is not skipped, and `COLLATE "C"` is never added on PostgreSQL. The "ID" and "IMAGE" checks are plain ASCII and work fine. I'll switch the non-ASCII literals to `QStringLiteral`, which decodes UTF-8 and matches how the rest of the code writes these names. I'll also search for other `QLatin1String` uses with non-ASCII text, since they probably have the same bug.

For tests, the layout test should add 密码 to the fields and still expect 4 columns. Because 密码 goes last, the Money and Date checks at indices 1 and 2 keep their meaning. The schema test should ask information_schema, on PostgreSQL only, that every 编号 and 单号 column in the current schema has collation 'C'.